Today, calling UISlider's setValue with animated set to true just jumps the thumb to the new value, and the header carries a FIXME about it. We want the animated form to glide the thumb to the new value on screen, the way UIKit does, while value() reports the new value at once. Apps that move a slider programmatically should look smooth rather than snap.

Right now setValue(float, bool) ignores its second argument. It clamps the value, returns early if the value is unchanged, stores it and asks for a redraw, so drawing always reflects m_value. To animate, I need a second quantity, the value the thumb currently shows, separate from m_value. I'll drive it from a display link with an ease-out curve over about a fifth of a second. I'll use a display link rather than a layer animation because the thumb is drawn in drawRect and isn't a separate layer. The link holds its target strongly, so I give it no target and reach the slider through a weak pointer, and I invalidate the link in the destructor.

Edge cases: with no window, or while tracking, the set is immediate. A retarget mid-glide starts from the thumb's shown position, not from the old value. A plain set, a change to the min or max bound, and grabbing the thumb all end the glide and snap the shown value. Because of that, the early return must also check that the shown value equals m_value. The test should pin down several things: value() is new at once while the presented value is still 0, the presented value is in between after a short advance, it settles with the thumb pixels drawn at the end, no change events fire, a retarget doesn't jump, and a slider off screen sets immediately.